The "Caches and TLBs" section of the text report prints most entries as one unbroken line. A long description followed by a long processor range can run well past the width the rest of the report keeps to. Only the case of several shared instances is wrapped, and there the list of sets always starts on its own line, even when it would fit after the description. Every cache entry should wrap the same way, continuing on indented lines as needed, so the section reads evenly whatever the machine's layout. The wording of each entry should not change.

Today `PrintCaches` builds a prefix of two spaces plus `DescribeRecord` and writes it out in one of four forms. A record without sharing gets "on processors …". A single instance gets "1 instance, on processor / shared by processors …". Several private instances get "N instances, one per processor (…)". Each of these is a single `out <<` with no wrapping. Only the fourth form, several shared instances, goes through `PrintWrapped`. It ends the line after "shared by", indents by four, and wraps just the bracketed sets. So wrapping depends on which case applies, and the other three can overflow.

I want one path for all four cases. I'll build a list of words and hand the whole entry to `PrintWrapped`, after writing the leading two spaces myself, with arguments 4, 2 and a space separator. I could instead add wrapping to each branch, or keep the prefix-then-wrap shape and extend it to the other cases. Feeding everything as words is simpler, and it lets the sets follow "shared by" on the same line when there is room. To turn the sentence text into words I need a small splitter. It walks the string on single spaces and skips empty pieces, so doubled spaces never produce empty words. It clamps `find`'s npos to the string size with `std::min`, so the file now needs `<algorithm>`.

Some pieces must stay whole. The description plus its semicolon goes in as one word, so the record's description is never broken across lines. Each "[…]" set is pushed as one word as well, so a set is never split. Whatever `Ranges` returns for the other cases goes through the splitter, so if it contains spaces the range can break between them, and I should check that this looks acceptable. The texts themselves stay as they are: "1 instance, ", the singular and plural processor wording, and the "one per processor (…)" parentheses.

The grouping now counts the holding processor among the sharers, so instances whose named sharers differ only in whether they include their holder may now group. The printer doesn't need to change for that. A test should use a narrow width and a long description with many sets. It should check that no line exceeds the width and that continuation lines are indented. It should also check that a short entry still prints on a single line with its exact text, and that sets and the description are never split.